When a target folder from the profile is not a full path or cannot be created, Flingseal just greys out Cancel and sits there. There is no message, and closing the window by hand does not end the program. After a run, the offer to open the log still appears when the log could not be saved, and choosing "Yes" then does nothing. A log that fails to open is never reported, and sources that could not be wiped go unmentioned in the summary. The program should always tell the user what went wrong and exit with a meaningful code when its window closes. It should also have a proper icon and a fixed window size.

Right now `StartWork` checks each enabled target folder. When one is empty, not absolute, or `common::ForceFolders` fails, it disables `btnCancel` and returns. The comment says the window stays until it is closed. But `FlingsealMain` calls `setQuitOnLastWindowClosed(false)`, and the only place that ends the program is `closeAndEnd`, which calls `QCoreApplication::quit()`. So if the user closes the window after that early return, the event loop probably keeps running with nothing on screen. The user never learns which folder was wrong or why.

I want the window itself to be what ends the program. `closeEvent` already filters closes it refuses by returning early. After `QWidget::closeEvent`, if the event is accepted, I call `QCoreApplication::exit(exitCode_)`. `closeAndEnd` then takes an exit code, stores it, and just calls `close()`, so every path goes through one place. I keep quit-on-last-window off on purpose: a message box or password prompt that is the last window open must not end the run. I will note that in the comment. A clean run and an unusable profile both end with 0. A target folder failure ends with 1, so a caller can tell the two apart.

For the folder failure I build a reason. A folder that is not a full path gets the language text `dt::kNotAFullPath`. When `ForceFolders` fails, I use `std::strerror(errno)`. That assumes `ForceFolders` leaves a meaningful errno, which needs a look. Then I show an error box formatted with `common::FormatText` from `dt::kTargetFolderFailed`, passing the folder and the reason, and end with code 1. Folders that pass simply `continue`.

The summary handling moves into its own `ShowSummary`. `SaveRunLog` now reports an error string. If saving fails, offering to open the log is pointless. Instead I show the summary, the `kLogNotSaved` line with the path and the reason, and an excerpt of the failures from `common::DropLogExcerpt`, with only an OK button. If saving works, I ask the open-log question as before. If `QDesktopServices::openUrl` returns false, I say so with `kLogNotOpened`. The run side now counts sources it could not wipe as done but logged, so `DropSummary` takes `report.notWiped` as well. Otherwise the user would never hear that a source is still there.

Two smaller things. First, the window should be exactly 298 × 130. I drop the `setMinimumSize`/`resize` pair here and rely on the shared window parts to fix the size. I need to confirm that `parts_.build` really sets both bounds. Second, the encrypt/decrypt pictures are no longer toggled directly. The observer calls `parts_.showDirection` with the caption text (`rt::kCaptionEncrypt` or `rt::kCaptionDecrypt`), so the direction words beside Cancel follow the picture. That also makes the initial hide calls redundant, assuming build hides both pictures. The application also gets a window icon built from `uikit::ProgramPicture` at 16, 32 and 48, scaled by the device pixel ratio.

Tests should pin down that the maximum size equals the minimum, 298 × 130. They should check that `Image1`, `iEnCrypt` and `iDecrypt` all carry a pixmap while both direction pictures start hidden. They should check that in both language files the direction texts 223 and 224 fit the `ShadowLabel4` width. And they should check that status texts 233, 234 and 237, filled with large counts, fit `pEncStatus` once `uikit::FittingFont` shrinks them. The folder-failure path and the exit codes are worth covering too, if the message box can be driven in a test.